Our frequency charts compute each sample's plotted quantity (phase in degrees, capacitance, and so on) several times on every repaint: once to find the automatic axis range and again for every row the trace needs. The phase chart also keeps its own separate drawing path for unwrapped phase. That is wasted work on long sweeps and makes charts drift apart in behaviour. I want each chart to compute its values once per repaint and use them for both the range and the drawing, with the same results as today. The file should also follow the project's narrower line-length formatting.

Right now the header gives FrequencyChart templated helpers, quantityExtent and tensOrFixedRange, plus a pico variant. Each takes a quantity functor and walks data() and the in-span part of reference() to build a charts::Extent. Then drawData walks the samples again, calls a RowFunction per sample (by default getYPosition, which recomputes the quantity), builds a TraceBatch of points and clipped lines, and hands it to drawBatch. PhaseChart goes further: when unwrapping it builds unwrappedData and unwrappedReference through a local unwrapped() helper, and otherwise falls back to plain drawTraces, which computes degrees again for every row.

So in the charts that use quantityExtent, an automatic range evaluates the quantity at least twice per data sample per repaint, and every chart repeats the same pattern. My plan is to keep two vectors on the chart, dataValues and referenceValues, filled by a small cacheValues template that applies the quantity to data() and reference() with std::transform; that needs <algorithm> in the header. The range helpers then stop being templates. cachedExtent starts from the given min and max, adds every cached data value, and, unless withReference is false, adds the reference values whose sample lies within fstart..fstop. tensOrFixedRange and picoRange sit on top of it, so they move out of the header into the source file as ordinary members. picoRange starts its extent from 1 and -1, so the extent only counts as found once a real value goes in; otherwise it falls back to the fixed pico range.

I considered keeping the templates and memoising inside them, but then the cache key would have to be the functor, which is awkward. An explicit "fill once, then read" step in each chart's drawValues is simpler and makes the order obvious. The trace loop itself moves into a shared drawTrace, and drawData just picks the row function (the given one or defaultRow()) and delegates. That lets charts draw from cached values; PhaseChart probably does this through drawCachedTraces with a lambda that maps an angle to rows.finiteRow. PhaseChart becomes: cache degrees, unwrap the cached vectors in place when unwrap is on, and copy them into unwrappedData/unwrappedReference so automaticRange keeps its rule that the reference counts only when there is no data. The separate unwrap branch and the unwrapped() helper go away.

Edge cases. The reference loop must guard both ref.size() and referenceValues.size(), in case the cache is out of step with the list. Non-finite values must still be left out of the extent, which Extent::add is meant to handle, and a chart with no finite samples must still fall back to fixedRange. The cache is valid only within one repaint, so every chart that uses these helpers has to call cacheValues before computing its range. I need to go through each chart's drawValues to make sure none reads stale vectors. That covers the capacitance, inductance and tens-rounded charts, which probably call tensOrFixedRange or picoRange with no functor now.

The rest is reformatting to the narrower column limit: wrapped connect and dialog calls, one-line functions expanded into braced bodies, and the same treatment in the tests. None of this should change behaviour.

Tests should pin down that rendered ranges and spans are unchanged, such as the CapacitanceChart zero-span case still logging its message and setting the span to 1e-15. Non-finite samples must still never be drawn inside the frame for any chart kind. Unwrapped phase must draw the same trace as before, and the reference must influence the automatic range only within the displayed span.